The accessibility test helper can only report which objects were told of one kind of change, and it throws away every other recorded event on the same call. Tests now need to check cell name changes and description changes after a single move, so both kinds must be available together.

Today `AccessibilityEvents::Take(type)` walks `events_`, keeps the objects whose recorded event equals `type`, and then clears everything. A test that wants both the `NameChanged` and the `DescriptionChanged` notices from one move can call it only once: the second call finds the list already emptied. Since cell names now carry the piece as well as the place, a move changes names and descriptions together, and the tests have to see both.

One option is to keep the filter but stop clearing, or to clear per type. That would leave stale events of other kinds to leak into later checks. A cleaner way is for `Take()` to hand back the whole recorded list of (object, event) pairs, in the order told, and reset it with `std::exchange`. The callers then filter for themselves: `CellsAnnounced` takes the pairs plus the change it cares about and counts matching pairs. Any other caller of `Take` needs a look. The tests should pin that each cell whose name or description differs is announced with exactly that change.